The helper that makes an unnamed scratch file in $TMPDIR (falling back to /tmp) is private to the byte-source code, which uses it for spooling input. Other parts of the program need the same kind of throwaway file. Make that helper available to them, so they do not each write their own copy of the temp-file logic.

Today `temporary_file` sits in the anonymous namespace of the byte-source implementation. It takes $TMPDIR when that is set and non-empty, else /tmp, and builds a "trendle-XXXXXX" template. It calls `mkstemp`, unlinks the name at once so the file is already gone from the directory, and wraps the descriptor with `fdopen` in "w+b" mode. If `fdopen` fails it closes the fd, and on any failure it returns null. It is probably what fills `spool_`, which the destructor closes. Because of the internal linkage, no other file can call it.

The smallest fix is to move it out of the anonymous namespace and keep the body exactly as it is. I place it after the destructor and declare it in the header. I move its comment into the header too, and say there that the file is unlinked from the start. Existing callers in this file keep working, because the definition comes before any later use or is covered by the declaration. Callers still have to check for null and fclose the handle. A test should check three things: the returned file takes writes and reads back after a rewind, an empty TMPDIR falls back to /tmp, and an unusable directory gives null.